A release chain can end on a step whose file is only a version note (a name like Version59.txt), and it passes the chain check. No real update ships in such a release. The newest version must be reached by an actual patch. A version-only note partway along the chain is still fine. Also, a version-only file that is not a short text should be rejected.

Today the chain check in the ReleaseChain test only looks at step numbers. It checks that every step leads on to the newest version. It reports gaps like "step 57 -> 58 (a.z3p) leads to 58," and it ignores what kind of file each step carries. So a manifest whose last step, 58 -> 59, is Version59.txt counts as valid, and the manifest-load test even uses it as the clean case. I want the chain check to reject a version-only file into the newest version, with an error naming the file, such as "(Version59.txt) is a version-only file into the newest version". A version note earlier in the chain, like Version58.txt for 57 -> 58 followed by a patch, must still load cleanly.

Other tests depend on the old ending. The manifest-load test's clean case has to gain a trailing patch step (59 60 b.z3p). Its old mismatched-name case (Version60.txt on 58 -> 59) gives way to a Binary59.txt case that holds a NUL byte and must fail as "not a short text". I also add a case checking that load reports the new chain error. The tests should pin down both the harmless note on the way and the rejected note at the end.